The Velleman K8055 output loop writes each side's LED pattern every frame, even while the board's previous report is still in flight. The card can fall behind and show stale lamp states. It should skip a frame while its last report is unsent, like the serial devices do.

Right now FrameStep in the Velleman code loops over both sides. For each one it checks K8055Active and a non-zero card. Then it selects the device with addressOf(card) and calls WriteAllDigital with the side's LedPattern, whether or not the earlier report has reached the board. The Arduino and iCP12 paths are moving to a shared rule, takesFrame from devices/LatestFrame.h, which takes a backlog and a frame size. I want the K8055 to follow the same rule so the three devices behave alike.

The K8055 has no line backlog. The driver exposes UnsentBytes(address), built on a Drain with a deadline of now, and it reports either 0 or one report's worth, kReportBytes. I pass that along with kReportBytes, cast to std::int64_t, into takesFrame as the extra condition. When the board is not open, UnsentBytes reports 0, so the write goes ahead as it does now. The comment says a side that fails writes nothing and the other side goes on, so the check stays per side. A test should pin down that a side whose report is still under way gets no WriteAllDigital, and that an idle side still gets its pattern.